The GUI application is killed outright by SIGXFSZ when a write crosses the process's file-size limit. The command-line tool instead ignores the signal, so the write fails like a full disk and gets reported. The GUI should behave the same way, keeping the user's session and reporting the failure.

Right now the command-line main calls std::signal(SIGXFSZ, SIG_IGN) directly, with a comment saying a file-size limit should fail a write like a full disk rather than end the process. The GUI main, which creates QApplication, app::TerminationRequests and app::TForm1, never does this. So under a ulimit the GUI simply dies in the middle of a write. I don't want to copy the raw signal call and its platform-specific header into a second entry point. Instead I'll put it behind one named helper in the platform layer, something like platform::treatFileSizeLimitAsFullDisk in process_setup. Both mains call it, and the cli file drops its csignal include.

The call has to come first in each main: before argument parsing in the CLI, and before QApplication is constructed in the GUI. That way no early write can hit the limit unprotected. Where SIGXFSZ doesn't exist, the helper will probably need to do nothing, and I still need to check how it is guarded. For a test, I want a child process running with a low file-size limit. The write past the limit should return an error instead of the process being killed by the signal.